When a deployment is started, the preset id in the request body is accepted without any checks. A number is quietly read as "no preset", and a huge string is stored with the record. Starts like these should be refused with a clear 422 and should not be recorded.

Right now plan_step reads preset_id through text_member. That helper returns an empty string for anything that is not a string, so a request carrying `"preset_id": 7` goes through as if no preset had been given. A string of any length is also copied into the plan and stored with the deployment. I want a dedicated reader for this field. It should treat an absent or null value as "no preset", reject a non-string with 422 "preset_id must be text", and reject anything over 128 characters with a 422 that names the limit. I am not making text_member stricter, because other fields depend on its lenient behaviour.

The existing refusal table in StartsThatCannotRunAreRefusedAndNotRecorded is the place to test this. It already checks the status and the message, and that nothing is recorded. I will add a small helper that overrides a single key on an otherwise valid body. Then I add two cases: preset_id as the number 7, and preset_id as a one-megabyte string. Each should give 422 with the matching message fragment. It would also be worth checking whether a body with preset_id set to 128 characters is still accepted.